When the clock check is set aside because the data froze, its "follows from" finding holds the frozen check's finished wording. It should hold the cause's kind instead, leaving the wording to wherever it is displayed, so stored results stay stable and the text is chosen in one place.

Today FollowFromFrozenData marks dependent checks, such as clock_runs or EnergyFollowsPower, as not applicable when they fail or warn while data is frozen. It then puts a FollowsFrom finding at the front whose argument is frozen->Findings.front().Words(). That is English text built at check time, which mixes wording into the result data. The wider move here is for results to carry keys and ids, as Acceptance now does with Failed(), Warned() and Why(), and for CheckWording to turn them into text. So the finding should carry Key(), and the wording of a FollowsFrom finding has to render that key as readable words. Whether it does so still needs a look.

In the RunChecks test I'll take the frozen run of 62 readings and pin down two things. The first finding's Of must equal exactly {"data_frozen"}. CheckWording::Findings must begin with "follows from: data frozen", which shows the key is worded only at display.